storePacket publishes a packet by writing its first 8 bytes with a single atomic store. When the destination slot begins within 8 bytes of a cache-line boundary, that store spans two lines, and a reader on another core can see byte 0 before the rest has arrived. Packets must become visible to other cores only when complete, whatever the slot's alignment.

Today storePacket has two paths. If room is under 8, it copies bytes 1 onward under DMA_IGNORE, then writes byte 0 last. Otherwise it prepares the head, then does one unaligned 8-byte __atomic_store_n with release ordering, relying on x86 writing an unaligned word whole. That holds only while the word stays inside one cache line. A store that straddles a line boundary reaches other cores in two pieces, so a reader can see byte 0 next to stale following bytes. Slots need not be 8-byte aligned, so this case can happen.

The simplest fix is to send the straddling case down the byte-0-last path, which is already correct for any placement. I would rather not align slots, since that changes the layout. The condition is true when to % 64 > 56. At exactly 56 the word still fits inside one line. I also update the x86 comment to say "within a cache line". A test should place to at offsets 56 and 57 in a 64-aligned buffer and check which path each takes, and that byte 0 is written last.